A batch line whose quality option Rezomat refuses (for example `-q0`) should behave like a line that ends before it loads. Rezomat stops on such a line and writes nothing. The batch planner, however, still treats the line as reading its input and writing its output. As a result, a later line that replaces the same file is handled as if it depended on that line, and the batch stops matching Rezomat. Refused-quality lines should read and write nothing. The batch tests should pin this down, and they should also cover the name check once it answers from a folder's listing.

Today `NamesOfCommand` walks a job's arguments. Non-option arguments become the input, and later ones the output. Any Rezomat option that is not a resize option sets `stops`, which marks a line that reads nothing. A quality option counts as a resize option, so `-q0` never sets `stops`, even though Rezomat refuses that quality and stops before loading. The planner therefore believes the line touches its files. That is the mismatch. The fix is to also set `stops` when `IsResizeOption` holds but `IsGoodQuality` rejects the value. That keeps all the "never loads" reasons in one flag, instead of adding a separate path for refused qualities. It also keeps the comment next to `stops` honest: help, an unknown option, or a refused quality.

`ALineThatNeverLoadsReadsNothing` needs a case for this: a line `inplace.bmp y.jpg -q0` in the middle, between help and `/H11`. It should run under `--jobs=1` and `--jobs=3`, and still be compared against Rezomat line by line. The existing second line uses a bare `-q` as its unknown option. Since the quality option is now something the planner inspects, a bare `-q` probably no longer stands cleanly for "unknown option", so I swap it for `-k`. I should still check that `-k` really is unknown to `IsRezomatOption`'s caller and not a resize option. The expected jobs renumber to four, and the commands string gets the new line in the same order.

Separately, the comparable-names check, `ComparableFileNameOf` on a cached `ComparableNames`, probably now switches to a folder's listing once that folder has produced many names. `FoldersResolvedOnceGiveTheWholeNamesAnswers` only ran two passes. The second pass finds every folder known, but that is probably not enough names to trigger listing, so the listing path would go untested. I raise the loop to six passes, so that by the last one `real/` and `folderlink/` have given enough names to be listed. I need to confirm that six passes actually cross the threshold used by the cache.

The trace label changes from a "(folder known)" tag to the pass number. With six passes, a failure must say which pass it came from, since early passes test resolution and late passes test listing. The comment above the test also has to say that each folder is exercised before and after it is listed, not just before and after its links are.

Edge cases worth keeping in this test are the same as before: links in the last part pointing to a file, a folder, a missing name, or another link; links in the folder part; dot parts; missing folders; and a file used as a folder. Each of these should now be hit in both the resolved-folder state and the listed state, always agreeing with `ComparableFileName` on the whole name.